When a document starts with a byte order mark, parseDocument should drop it, as it already drops the doctype. The XHTML output also needs to open in ebook readers, which resolve prefixes: a name like "o:p" or "foo:bar" uses a prefix nothing declares. Only prefixes the reader can resolve should be written.

Today parseDocument promises only to drop the doctype. Nothing says what happens to a leading byte order mark, so it may end up as stray text in the tree. Whether gumbo strips it on its own needs a look. I will state the behaviour in the header and make the parse match it. For innerXHTML and outerXHTML, names that are not XML names are already handled, and an svg or math root gets its namespace declared. But "o:p" or "foo:bar" is a valid XML name. Because ebook readers resolve prefixes, an undeclared one makes the page fail namespace checks. The fix is to keep only the prefixes a reader can resolve: xml:, xmlns:, xlink: and epub:. The page's root element declares epub:.

I will allow no prefix on element names, even these four. A prefixed element is probably best written as its content alone, like other bad element names, rather than renamed. That needs confirming against the serializer. Attributes that have any other prefix get dropped. Tests should pin down several things. A BOM before the doctype must vanish. Attributes epub:type and xlink:href must survive. An attribute like o:foo must go. An element like o:p must keep its children. Xlink declaration on svg must keep working.